Each editor view, including the energy editor, the velocity strip, the automation lanes and the piano roll, defines its own private colour constants at the top of its file. Some shared values repeat across files, such as the hint grey and the info blue. Others are hard-coded whites. Nothing can be retuned in one place, and views drift apart. I want every colour these views paint with to come from one shared, named source, grouped by view, with common roles shared between views. The views should look the same as they do today after the move.

Right now the energy editor keeps six anonymous-namespace colours: kHint, kPlotBack, kUp, kDown, kLevel and kMotif. It also fills its background with juce::Colours::white. Its neighbours do the same thing. VelView has its own kInfoBlue, and it is the same 0xff5ba9f0 as the energy editor's kUp. The lanes view has kAccent and hard-coded whites. The roll has a dozen or so locals next to a setColourOf helper. Each file paints from its own constants, so nothing shared ties them together. Changing the look means editing many files and hoping the duplicates stay in sync.

I plan to delete the local constants and point each paint call at a central table, grouped per view. In this file the background becomes col::energy::back and the plot fill becomes col::energy::plotBack. The bars use col::energy::up, down, level and motif. The hint text moves to col::seq::hint because that grey is a sequencer-wide role, not an energy-specific one. I use a namespaced constant table for view-specific colours rather than pushing everything into pal(). The lanes view will draw from pal() for dark, onDark, accent, rule, button and cream, because those are palette roles. The energy bar colours have no meaning outside this view, so pal() would get bloated with them. I could also keep the locals and only rename them, but that would not remove the duplication.

Values have to carry over exactly, or the views will shift visually. col::energy::back must stand for the old white. The hint, plot back, up, down, level and motif entries must keep their old hex values. I still need to check the shared header that defines col and confirm this file includes it. Derived uses stay as they are: the bars still drop to 0.25 alpha when out of range, the labels still drop to 0.45 alpha, and the 50 line still uses the level colour. The motif and inRange logic is untouched. The other views move the same way. VelView gets col::vel, with info moving to col::seq. The roll gets col::roll and drops its setColourOf helper, so I need to confirm that all its callers are gone. The automation panel fill goes to col::page.

A behavioural test is hard here. The most useful check is a test that renders the energy editor into an image, with a known curve and range, and compares sampled pixels against the old hex values. Samples should cover the background, the plot area, a bar above 50, a bar below 50 and the motif bar. If that is too costly, a compile-time check that each col entry matches its previous value would at least pin the colours.